The move list reads every X and U value as a radius, yet textbooks, exam parts and most lathe controls write X and U as diameters. Such programs come out at double size. Users should be able to choose diameter programming, with I, K and R still read as radii, so that a diameter program gives the same moves as its radius version.

At present, BuildMoveList passes programmed X straight into the moves in every place that reads it. EndOf adds only the cycle shift. AppendCycle uses m_ptEnd.x as the target X of the G90-style cycle. ContourPoints takes each contour point's X unchanged, and RoughAlongZ and RepeatPattern use the cycle's X-word allowance as it is. So a diameter program doubles every radial position. I would rather scale than convert text or keep a second set of end points. The plan is an xScale on SBuilder, set to 0.5 when a new defaulted diameter argument to BuildMoveList is true and 1.0 otherwise. Each place that reads X multiplies by it. The default leaves current callers unchanged. I, K and R stay radii, so arc centres and the G90 R taper are not scaled. Whether U increments reach the move list through m_ptEnd or another path still needs a look. If they do not go through m_ptEnd, they need the same scaling.

The test should take an exam-style part in radius form and in diameter form and expect identical moves. The part should use G71 with a P–Q contour, finishing allowance and an R-radius G03 arc, then G70, G90 and an incremental G01 U move. All X values, the U allowance and the incremental U are doubled in the diameter form, while the first G71's U1.5 and R0.5 and the arc R stay the same.